The browser checkout keeps no limits on what a connected page can make it hold. Any number of pages can connect. Each page can queue any number of actions for the main loop. A page that stops reading its socket still gets the whole window appended to its buffer every time the window changes, and an error reply for every bad action. The checkout's memory should stay bounded whatever a page does. Over-limit pages should be closed with 1008, and a page that never reads should be closed. Tests need a way to observe queued actions and unsent bytes.

Today every Connected event stores the connection in `pages` with no check. Every Text event posts `act` to the main loop with no count. `act` sends an error frame straight away, then calls `publish`. `publish` describes the window, compares it with `lastSent`, and sends the full JSON to every page. The refresh timer calls `publish` every `refreshInterval`, so the window is described on every tick even when nothing on the loop could have changed it. Nothing looks at whether a connection has taken what it was already given, so a page that stops reading lets its outgoing buffer grow by one window per change.

I want three bounds, each stated in Options: `maxPages`, `maxWaitingActions` and `stallTimeout`. For pages, `opened` builds the per-page record and registers it under the mutex. If the map is already at `maxPages`, it closes the connection with 1008 without registering it. For actions, each page gets an atomic `waitingActions` counter. The counter is incremented on the connection's queue with `fetch_add` before the comparison and undone if the old value was already at the limit, so two concurrent arrivals cannot both slip past. The posted lambda decrements it on the main loop. It holds the `PageLink` by shared_ptr, so a disconnect that erases the map entry leaves nothing dangling. It skips `act` if the page is already closing. I close rather than silently drop excess actions, so the page learns why it stopped working.

For outgoing data, I don't want a per-page queue, because that just moves the growth somewhere else. Instead the window gets a version number `stateVersion`, and each page remembers `sentVersion`. `flush` sends only when the connection reports nothing buffered, and then it sends only the newest window. Intermediate windows collapse into the latest one. The buffered amount comes from `ServerConnection::bufferedAmount` through a dynamic_cast, treating other connection types as zero. When a page is behind, `behindSince` starts a clock. Once the page has been behind for `stallTimeout`, it is closed with 1008. Errors can no longer be sent on their own, or they would bypass this limit. So `pendingError` is carried into the next window message as an `error` field, and a pending error forces a send even if the version is unchanged. The page script probably needs a look to confirm it reads `error` from a message that also carries the window.

The timer moves from `publish` to `tick`. To avoid describing the window on idle ticks, I'd add `itemsRun()` to MainLoop, counting tasks and timers run. The tick itself is one item, so `tick` describes the window again only if the count exceeds `itemsSeen + 1`. Otherwise it just flushes pages that were behind, which is how a stalled page gets its newest window, or its close, without further changes. A change the host makes outside any loop work then waits for the next item, and the header should say so.

Edge cases: a new page has `sentVersion` 0 while the first publish makes `stateVersion` at least 1, so it always gets a window. `close` is idempotent through `closing`. Erasing on Disconnected is unchanged. The inline CSP string also moves to `pagePolicy` in the page header, which is a separate piece of work done alongside this one.

Tests should pin down several things. A page beyond `maxPages` gets close code 1008. Flooding actions past `maxWaitingActions` closes with 1008. A raw socket that never reads is closed after a short `stallTimeout`. A malformed action still yields a message with `error` while the window stays unchanged. The new `waitingActions()` and `unsentBytes()` accessors return to zero afterwards. The test fixture needs to accept Options for this.